Every recording of a wished song is treated as whole today, even when the station was already playing the song at tune-in or never announced its end. The members cannot tell a complete take from a fragment. Recordings need to show whether the whole song was captured, and if not, why, so that partial takes are kept apart and the wish stays open.

Today SongBoundaries records when the wished song started and ended, taken from the station's title announcements. Announcement takes a time and the text. If the very first title the station sends on tune-in already names the wished song, it is taken as the song's start, so SongBegan() is true even though the song was running before we joined. Nothing also tells "the station never announced anything" apart from "the announcements never named the song". The caller therefore cannot tell a tuned-in-late or untitled recording from a whole one.

I am adding a `first` flag to Announcement, defaulting to false so existing callers keep compiling. When the start is set from that first announcement, I record m_beganBeforeTuneIn. Any announcement sets m_announced. Start resets both. Whole() requires a start that was not before tune-in, plus an end. BeganBeforeTuneIn() and AnyAnnouncement() feed the Completeness reasons (TunedInLate, NoTitles). The session has to count titles since tune-in and pass the flag. A table test should pin down Whole, BeganBeforeTuneIn and AnyAnnouncement for five cases: a clean begin and end, a song already playing at tune-in, no end, no announcements, and only other titles.